The device-change tests in the system capture and route coordinator suites schedule default-device switches within the first few hundred milliseconds of world time. On slow start-ups, such as sanitised builds, the listeners may not be installed yet, so the events can be missed and the tests flake. The changes should land reliably after the listeners are up.

The scenario in SystemCapture.DeviceChangesReachTheirHandlers fires set_default_input at 600 ms and set_default_output at 700 ms. World time counts from when the world loads, not from when the helper signals helper_ready. Under a sanitised build, start-up can take long enough that those events fire before the route listeners are attached, so the handlers never see them. The route coordinator tests have the same fragility with events at 300 and 600 ms, so I'm moving those too and noting the reasoning next to their event helper.

I'm pushing the events later rather than changing the test harness to hold world time until helper_ready. That keeps the scenario mechanics as they are, though it costs some wall-clock time. The relative spacing matters. The two changes here stay 100 ms apart at 2000 and 2100. In the coordinator tests, the events meant to be "far apart" become 2000 and 6000, which gives a 4000 ms gap so their epoch separation still holds. The test should still assert that both changes reach their stages.